Profiles and phone.ini files that are not valid UTF-8 are read anyway today. This includes Latin-1 letters, cut-off sequences, overlong forms and encoded surrogates. They should be refused as damaged, with the offending line named, so bad text never gets into the phone half-read. This applies even when the bad bytes sit in a comment.

IniFile::Parse says it takes UTF-8 but never checks. A byte like 0xE9 in "Caf\xE9" passes straight into a value. Comment lines are skipped before anything looks at them, so a malformed comment goes unnoticed. I want the parser to reject such text line by line, through the same fail path, so the error reads "line N: not UTF-8 text". The check has to come before the comment and empty-line skip; otherwise comments escape it. It should run after the BOM is stripped on line 1. The check must be strict: it rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, missing continuations, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF.

The profile test should pin down four cases: a Latin-1 letter in a value, a sequence cut off at the end of the line, an overlong slash in a comment on line 1, and an encoded surrogate in a registry string on line 3. Each should check the exact line number. The header comment on Parse needs to mention the new refusal. Phone-folder tests should probably check that a non-UTF-8 phone.ini or profile is refused and leaves the folder untouched.